When a vCard field that gets no character check of its own (for example the Furigana field, X-VL-FURIGANA) holds a control character, the card is still imported. The card should instead be refused and the report should name the field. Otherwise stray control bytes end up in stored contacts.

The vCard reading table already covers refusals such as a field that is not UTF-8 text, an unknown version like 5.0, and a fax number the window refuses. Each of these comes from a specific check. A field such as Furigana probably goes through no validation beyond the UTF-8 check, so a byte like 0x03 inside its value passes into the contact unchanged. I would rather add one general rule, that no read field may hold a control character, than a separate check for each field. That way fields like Furigana, which have no check of their own, are covered too. The rule must not reject the CR LF that ends each line, so I will probably need to apply it to the unfolded field value and not to the raw line.

The test needs to fix the exact report. The card's name stays "A" because FN is fine. The label is "Furigana" and not the raw property name. The reason text is "holds a control character". The output argument must stay nullptr, meaning nothing is imported. I split the string literal after \x03 so the following "b" is not read as more hex digits of the escape.